The session configuration has no setting for the edition-51 users who should see the salespeople of every store, so that list cannot be set from the ini file. It should be read from the same settings group as the chain-folder options and kept for the session.

Today carregaConfiguracao reads the chain options with helpers like flag and texto, PastaRedeLojas51 and PastaRedeLojas167 among them. It then closes the group and takes BaseWebSenha from the environment. Nothing reads a list of users who see every store's salespeople, so the store-settlement code that probably needs it has nothing to check. I'm adding UsuariosTodasLojas to DadosSessao as a QString, defaulting to empty. It gets read inside the same group before endGroup.

I can't just call texto here. QSettings parses an unquoted comma-separated ini value as a string list, and toString on that probably gives nothing useful. So I read it with ini.value, passing the current field as the default, call toStringList, and join with a comma. That keeps the field as one text, and a comment at that spot explains why. The join does not reorder them, so entries come back in the order they appear in the value. A test should check that a comma list in the ini comes back as the same comma text, and that a single name stays unchanged.